Converting UTF-16 text into escaped UTF-8 for HTML output is a hot path on long documents, and its fast path for plain printable ASCII is slower than it should be. It only ever handles sixteen units at a time, even on processors that could take twice as many, and each step does more checking than it needs to. I want that path faster, and the output must stay byte-for-byte the same for every input, including controls, DEL, markup characters and non-ASCII. The same build must still run on processors without the wider instructions.

Right now AppendEscapedUtf16 has an inline SSE2 loop inside its per-unit loop. It loads sixteen UTF-16 units, packs them to bytes with unsigned saturation, and then builds a separate `high` vector by shifting both halves right by 8 and packing. A unit counts as plain only if its byte is above 0x1F as a signed byte, its high byte is zero, and it is none of `&`, `<`, `>` or 0x7F. All sixteen bytes are stored at `p`. Then `p` and `i` advance by the count of plain units before the first unit that is not plain, and the scalar code handles that unit.

Most of the `high` check is wasted work. `_mm_packus_epi16` turns any unit from 0x100 to 0x7FFF into 0xFF, and a unit that is negative as a signed 16-bit value into 0x00. Units from 0x80 to 0xFF stay 0x80 to 0xFF. Every one of those bytes fails a signed "greater than 0x1F" test, so that one comparison already rejects controls and all non-ASCII. I can drop the two shifts, the second pack and the AND, and the result stays the same. I'll write the reasoning down as a comment so nobody adds the check back.

The bigger gain is width. Compiling the whole file with AVX2 would make the build unusable on older processors. So I'll put a 32-unit loop in its own function with `__attribute__((target("avx2")))`. It gets called only when `__builtin_cpu_supports("avx2")` is true, and that answer is cached in a function-local static so it isn't asked on every call. One catch: `_mm256_packus_epi16` packs within each 128-bit lane, which gives a0–7, b0–7, a8–15, b8–15. A `_mm256_permute4x64_epi64` with 0xD8 puts the qwords back in order. Without it, the stored bytes and the movemask bits would be scrambled. The loop tells the caller whether it stopped on a unit that is not plain. If it did, the caller returns right away. If it didn't, fewer than 32 units remain, and the SSE2 loop can still take one more step of sixteen before control goes back to the scalar code. I'll move the SSE2 loop into the same helper, `PlainUnits`, so the caller just asks how many plain units there are, advances by that, and breaks if it reached `end`. I'm keeping the AVX2 code behind `__x86_64__` because the cpu-support builtin and the target attribute are what I'm relying on there.

About the edges: each step writes a full 16 or 32 bytes, but only while at least that many units remain. So the writes stay inside the room for `n` bytes that the caller already reserves for this run, which I should confirm where `p` is sized. Bytes past the plain prefix get overwritten later, which is how the old loop already worked. The caller guards with `end - i >= 16`. When fewer units remain, the code goes straight to the scalar path as before, and the scalar check on `units[i]` keeps the same range and exclusions.

The font CSS cache going from one entry to a small round-robin set is a separate speed-up. It doesn't touch this path.

Tests should compare output against a scalar reference on many inputs. That means lengths around the step sizes (15, 16, 17, 31, 32, 33, 47, 48, 64), and a non-plain unit placed at each position, including the first and last of a step and both sides of the 128-bit lane boundary. The units tried there should include 0x1F, 0x20, 0x7E, 0x7F, `&`, `<`, `>`, 0x80, 0xA0, 0xFF, 0x100, 0x141, 0x7FFF, 0x8000, 0xFFFF and surrogates. It's worth running the suite with AVX2 forced off as well, so the SSE2-only path gets covered too.